A touch reported far outside the screen can be taken as a press on the virtual stick or the special-attack button. The squared distance from the touch to each control is worked out in int, and for a point tens of thousands of pixels away it overflows and can come out small or negative. Such a touch should miss both controls, under every control scheme. While I am in these touch handlers, the control schemes and the editor mode are bare numbers (0, 1, 10, 11, 10), which are hard to read. They should use names, with the numbers kept in "options.cfg" unchanged.

The jump-point search and the stylus down and move handlers all test a touch against a circle the same way. They take int offsets dx and dy from the centre, form dx * dx + dy * dy in int, cast that to float and compare it with radius * radius. JumpTouchPoint does this through its within lambda. GameRectStylusDown does it for RbuttonAttack and then for RmoveCenter, and GameRectStylusMove does it for RmoveCenter. Nothing bounds the offsets first, so a far-off touch makes the sum overflow before the cast.

Signed overflow is undefined behaviour. In practice it wraps, and with an offset of 46,000 px on both axes the true value is about 4.2 billion. That wraps to a negative number, which passes the "inside the circle" test. The special can then fire, or the stick can take the touch and set steerable and RmoveCenterCur.x.

I'll add one small helper in the anonymous namespace that squares and sums the offsets in double, and call it at all four sites. A double holds the square of any int offset with room to spare. The small precision loss at that size can't turn a huge distance into one below a wheel or button radius. The other fix the code hints at is clamping dx and dy before squaring, as GameRectStylusDown already clamps dx to ±60. I'm not doing that. The clamp comes after the hit test on purpose, and GameRectStylusMove has no clamp at all, so moving it earlier would change which touches count as hits. Changing the arithmetic keeps the hit regions exactly as they are for any real touch.

The control-scheme numbers come from the options file, so the named values must keep 0, 1, 10 and 11. Every comparison on g_accelerometerControl in these handlers, the keyboard code, the options loading and saving, and the fuzzer's check needs the named form, as do the tests that set a scheme. SwitchMode(10) becomes MODE_LEVEL_EDITOR. I still need to check that this constant exists and is 10 before relying on it.

I also want to drop the g_ipad branches that move RmoveCenter.x to 60 and scale dx. That leaves the stick centre at 120 and dx unscaled. This only keeps behaviour the same if g_ipad is never set in this build. I still need to confirm that, because if it can be true, removing the branch changes iPad steering.

The test should place a touch 46,000 px from RbuttonAttack on both axes, with the stick scheme selected, hasSpecial on and specialCooldown below zero. GameRectStylusDown must return 0 there. A down at 120 + 46,000 and RmoveCenter.y + 46,000 must leave steerable at 0 and RmoveCenterCur.x at 0, and a move to the same point must also leave steerable at 0. These touches are to the right of MAXX / 2 and below 40, so the handler still calls Jump. That is expected, and the test shouldn't assert otherwise. The existing scheme tests keep passing with names in place of the numbers, since the values are identical.